Pictures that a window draws for itself, such as the page tabs and image buttons on the main window and inside frames, have no window of their own. A screen reader that asks the window what it contains therefore finds nothing for them, so blind users cannot reach or use the tabs. The window should expose each drawn picture as one of its accessible children, with its name, role, place and default action. It should do so without disturbing the system's default answer for everything else.

Today DrawnImages keeps the entries, paints them and routes pointer messages to the image under the pointer. Nothing answers WM_GETOBJECT, so the owner's default proxy describes only real child windows and the drawn images stay invisible to assistive technology. Images can now carry a role, an accessible name and a default action through DescribeAs and DescribeAsTab. Those need an accessible object to surface them.

My plan is to let DrawnImages answer WM_GETOBJECT for OBJID_CLIENT only. The object ID is a 32-bit value, so I compare it after truncating lParam. For any other ID, or while there are no images, I return 0 and the system answers as usual. Both the container peer and the form host then forward the message and fall through when the answer is 0. The accessible object, an ImagesAccessible over the owner, needs to read the images. So I give DrawnImages read-only accessors: Count, ImageAt, PlaceAt and IndexAt for hit-testing. This keeps Entry private. I create the object on the first request and keep it in a ComPtr. The COM apartment also starts then and has to outlive the object, which is why it is declared before accessible_. If creation fails I return 0.

A screen reader may keep its reference after the window is destroyed. The destructor therefore disconnects the object so that later calls fail cleanly instead of reaching freed entries. Tests should check that a non-client ID and an image-less window get 0, and that children report their names, roles and places. They should also check that a point resolves to the right index.